When an error report's query string is split back into key/value pairs, the values do not always match what the application encoded. Values containing spaces or other escaped characters can come back altered. Decoding should reverse the application's own URL encoding exactly, so reported details stay faithful.

The decoded helper splits the query on '&', cuts each part at the first '=', and runs the value through QUrl::fromPercentEncoding on its UTF-8 bytes. That is a generic percent-decoder. It probably does not follow the same rules as the application's own URL encoding, which lives in clsURLutility. The likely mismatch is that a form-style '+' for a space is left as a literal '+', and other escapes may differ too. Decoding with clsURLutility().URLDecode keeps both directions under one set of rules. Adding a second ad hoc fix-up on top of Qt's decoder would split those rules across two places, so I prefer the shared utility. I still need to confirm that URLDecode handles multibyte UTF-8 the way the encoder produces it.

The splitting logic stays as it is. A part with no '=' still gives a key equal to the whole part, and the same text as its value, because eq is -1. I include common/clsURLutility.h. A test should round-trip values through the project's encoder and this decoder. It should cover spaces, '+', '&', '=', '%' and non-ASCII text, and check that keys and order are preserved.